Overlay tests leak the display language from one test to the next. Setup empties the database and store, but the texts keep showing whatever language the previous test picked. Each overlay test should start in English, the emptied store's default, so results don't depend on test order.

In OverlayTest::SetUp I point VELMORA_DEVROOT at a fresh temp dir and call H_DATABASE_vInit, so the stored language key is gone. The string layer, though, keeps its own idea of the current language, which H_DATABASE_vInit probably does not touch. If an earlier test in the process switched to, say, a wide-font language, the overlay would still render those strings even though the store says nothing about SLNG. Re-syncing right after init with U_WSTRING_vUpdateCurrentLanguage makes the texts follow the empty store, which means English. That needs the u_wstring.h include.

I could instead make every test that changes the language put it back. The FrameFit fixture now does that in its TearDown, but relying on every other test to clean up is fragile. Resetting in this fixture's own SetUp is the dependable guard. A useful check is to run an overlay test after one that selects another language and confirm that English text appears.